Loading and showing the territories overview is one more duty packed into the large AppModel class. Give it its own model component so AppModel stays manageable. Every caller, including the sidebar's header button, must reach territories through that component, with behaviour unchanged.

Right now the sidebar's header button plays a generic haptic and then calls model_.showTerritories() directly on AppModel. Showing territories clears the active realm and reloads the summaries only when they are stale or empty. The logic is moving into a separate object that AppModel hands out. That object keeps its own load runner, so the "last load started wins" rule still holds, and it reads grants, snapshot store and cadences back through the model. I could leave a forwarding showTerritories() on AppModel to keep call sites untouched. I'd rather have callers name the component, because a forwarder would keep AppModel's surface as wide as before.

In this view the click handler needs to call model_.territories().showTerritories() and include the new header. The haptic before it and the other buttons' connections stay as they are. Other callers need the same edit: the territories page's refresh button, which calls loadTerritories, and the tests. Tests should confirm the header click still switches to the territories page and that a stale load still refreshes.